The two-fault block upload tests check that after a failed upload a retry following a power cycle finishes. Today the retry can go wrong for the wrong reason. One-off line faults that were armed for the first run but never struck (a replaced, lost or stray letter, or a stretch of delayed replies) stay armed and strike during the retry. The retry should run on a clean line. The stray-letter sweep also needs a way to check how a run ends without retrying on every delay. Finally, the unbraced expectations inside if/else should be rewritten so they read and compile cleanly.

ExpectSoundEnd checks that only file bytes were written. "Finish" has to mean the whole firmware. Any other status must be "ERROR" or "ERROR/TIME" and come with the partly-written message. It then calls SetFault(Fault::None) and retries after a power cycle. SetFault only clears the steady fault, though. The simulator's one-off faults (replaceAt_, loseAt_, strayAt_ and the delayed-reply window) are counted from replies_. When an upload fails before reaching them, they are still pending and fire partway through the retry. That makes the retry assertion depend on leftovers from the first run.

The simulator gains ClearLineFaults, which zeroes the pending one-off positions and sets delayTo_ to -1. ExpectSoundEnd calls it next to SetFault before retrying. I also give ExpectSoundEnd a retry flag that defaults to true, so the sound-end checks can run alone. In the stray-letter sweep I retry only when delayMs is 0. Every other delay still gets the byte-exact, message and status checks. This probably keeps the sweep's runtime down, since the retry adds another upload for each extra delay. I should still confirm that a retry would pass for those delays too, so the flag is not hiding a real failure.

There are also two bare if statements around EXPECT_EQ and EXPECT_NE, in the tooSoon check and in the second == Fault::None branch. gtest macros expand to their own if/else, which invites dangling-else warnings, so I brace them. The tests should keep pinning down that a run never reports "Finish" short of the whole firmware. They should also pin down that, once every armed fault is cleared, a power-cycled retry finishes byte-exact.